Extracting an archive with several large deflated items takes as long as decoding them one after another, because each item is decoded on the calling thread before the next one is started. Users want the option to have big deflated items decoded on a second thread while the following items go ahead. Every event and failure must still reach the calling thread in item order, and the extracted files must come out exactly as they do today. This matters for bulk extraction time. It should only happen when nobody is watching progress.

Right now UnzipItemToStream does everything for one item in one pass. It checks the "version needed", reads and verifies the local header, marks the range as read for the overlap check, and builds the source. The source is either the decrypting one from openEncrypted, a range over the file, or one that starts from the head buffer already read. Then it wraps the output in a CheckedSink and calls decode with the archive's own m_inflater. If the CRC-32 differs it either throws EAbZipBadCRC or hands the item to Callbacks.itemFailure. The whole call runs under BusyScope, and it writes to archive members such as m_inflater, m_head and the read-range bookkeeping.

To decode an item on another thread, I need to split this into a part that must happen in item order and a part that only reads the file at known offsets. The ordered part covers the header, markRead's overlap check, and the password check inside openEncrypted. I'll turn that into PrepareItem, which returns a PreparedItem holding the method and the opened source. The decoding part becomes DecodePrepared.

The catch is that the source may hand out bytes from m_head, the buffer the local header was read into. If the next item's PrepareItem reuses m_head while the first item is still decoding, the first item's data would be overwritten. So the prepared item takes ownership of the buffer by moving m_head into it. The archive's own DecodePrepared moves it back afterwards so that the next item does not have to reallocate. Code that prepares items itself then simply leaves the archive's m_head empty, and I need to check that the header-reading path makes a new buffer when m_head is null.

decode currently reaches for m_inflater, so I'm making it static and passing the inflater in by reference, created on first use as before. A worker thread can then keep its own Inflater and its own ArchiveCallbacks. There will be a static DecodePrepared taking both, plus a member overload that uses m_inflater and Callbacks on the archive's thread. I'm having DecodePrepared return whether the CRC matched rather than report the mismatch. A background decode cannot call itemFailure or throw on its own thread in a way the caller sees in order, so the caller reports it. UnzipItemToStream becomes PrepareItem plus the member DecodePrepared, with the same throw-or-itemFailure handling for a mismatch as today, so the single-thread path behaves as it did.

Other files need updating too. The header declares the new struct and functions. The unzipper gets a ParallelItems switch and a count of the items sent to the background, and it only takes that path when there are no meters or progress events. Error handling across the thread goes through exception_ptr. OutputFile gains an identity query, probably so that two items aimed at the same file are not decoded at the same time. One edge case is nesting: UnzipItemToStream holds a BusyScope and so does PrepareItem. I should confirm BusyScope tolerates nesting, or drop the outer one.

For tests: an archive of several large deflated items extracted with ParallelItems on should give byte-identical files and the same event order as with it off. BackgroundItemCount should be non-zero with it on and zero when progress is followed. A corrupted item should still report kAbZipBadCRC through itemFailure, or throw EAbZipBadCRC when there is none. A wrong password on an encrypted item and an overlapping-entry archive should still fail in PrepareItem, in order.